When a connection to a server fails, the operator learns only that there was an I/O error. There is no way to tell a misspelled or unknown host name from a server that exists but cannot be reached. The message for a failed connection should say which of these happened for each host:port tried, so people can fix the right thing.

On failure, plat_tcp_connect hands back an invalid Socket and sets errno. On this Windows side, a name that does not resolve produces a getaddrinfo failure code, not a meaningful errno. By the time the session code sees the failure, it cannot tell "host not found" from a refused or timed-out connection. I could change plat_tcp_connect to report the failure kind, but its contract (invalid Socket plus errno) is probably relied on elsewhere. A separate question, asked only after a connect has already failed, is less invasive. It also adds a second lookup only on the error path. The session code can then write "host not found" or fall back to the errno message. It also checks the port range first, before blaming the host.

I add plat_tcp_host_known. It calls getaddrinfo with an IPv4, stream-socket hint, which matches the header's promise about IPv4. It answers false for a null host, a lookup error, or an empty result, and it frees the list on success. The POSIX implementation probably needs the same function, and I still need to check that plat_tcp_connect resolves with the same family. A test should pin down three cases: an unresolvable name gives false, a numeric IPv4 address gives true, and nullptr gives false.